The third benchmark section, which times converting clips with the usual pauses left in, measures the wrong thing. Its generated clips are so short and small that the fixed waits probably take most of the measured time rather than the encoder. I want the clips to be long and heavy enough that the figure mostly reflects encoding work.

Section 3 of the benchmark builds a program with default ui::Timing, so the pauses stay as they ship. It then has ffmpeg synthesize a few test clips, long0.avi and onward, into media/. These use a testsrc source at 320x240, 25 fps, with a sine audio track. The clip lengths are 6, 3 and 9 seconds in quick mode and 12, 4, 20, 2 and 8 otherwise. Encoding clips that short and small takes little time, so the fixed waits in the UI flow probably dominate. That makes the number say little about encoder cost.

I won't touch the pauses themselves, because this section exists to time the shipped behaviour. Instead I'll make the work bigger. I'll raise the source to 640x480 and lengthen the clips to 20, 6 and 40 in quick mode, and 30, 8, 60, 4 and 20 in the full run. I'll keep the same count of clips in each mode and still mix short and long ones. I'll add a comment saying why the lengths are what they are. Generating the clips will take longer too, which is acceptable. It's worth checking that the RunQuiet failure path still reports properly, and that the quick run stays reasonably quick.